Several test fixtures that need an open camera driver and camera each carry their own copy of the same setup and teardown. That copy opens the driver at the interface version, opens the camera, and closes both again. The duplication invites drift and makes a change to session handling touch every fixture. The session setup should live in one place that each fixture reuses.

Today PreviewDevelopTest derives straight from ::testing::Test. It defines SetUp, which resets CameraInfo, points CameraInfo.Driver at DriverInfo, and asserts DC_OK from DCOpenDriver with DC_INTERFACE_VERSION and from DCOpenCamera. Its TearDown closes the camera and then the driver. PictureReadAheadTest and DevelopTest repeat those same lines word for word. I mean to give these fixtures one shared base fixture in a support header, CameraSessionTest, and have each fixture derive from it. Each file then drops its own SetUp and TearDown and keeps only its helpers, such as write here. A macro or a free helper would also work, but a base class fits how gtest runs SetUp and TearDown, and it keeps the ASSERT_EQ early return in one spot.

The base has to declare CameraInfo and DriverInfo as protected members with those exact names, because the fixtures and their tests still use them. It also has to keep the order: driver open before camera, and camera close before driver. The existing tests are the check here. If they keep passing unchanged, the shared base behaves the same as the copies it replaces.